Setting a map's position on a `CDIBWorld` takes four loose doubles: west, north, east, south. That order is easy to get wrong, and nothing catches a swapped pair. Code that already holds the edges as one value, such as the rectifier's output placement and the grid crop, has to unpack it field by field just to pass it in. Setting the edges should accept the edges as a single value, the same kind the rest of the map code already uses. The stored edges, the centimetre rounding and the clamping must behave exactly as they do now.

Today `CDIBWorld::SetEdges` takes `dWest, dNorth, dEast, dSouth` as four separate doubles. Internally it stores them and derives the centimetre values. The tests in this file check that derivation. West 412000.125 becomes 41200013, north 286999.995 becomes 28700000, and 1234.565 becomes 123457. A wild 1e300 or -1e300 stops at `INT32_MAX` and `INT32_MIN`. Meanwhile `SMapEdges`, with members `dWest`, `dNorth`, `dEast`, `dSouth`, already exists. `RectifiedEdges` returns one, and the grid crop keeps one as `keptEdges`. Both of those callers pull the four members apart only to hand them straight back to `SetEdges`.

The root issue is that the setter's signature ignores the type the code already uses for this concept. Four adjacent doubles of the same type invite transposition, with north and south swapped or east passed before north, and the compiler accepts it silently. I plan to change the declaration to `SetEdges(const SMapEdges& edges)`. The header then includes `world/MapEdges.h` so the type is visible to every user of `CDIBWorld`. The two callers that already hold an `SMapEdges` simply pass it through.

I considered keeping the four-double overload alongside the new one. I'm rejecting it because it keeps the error-prone form alive and doubles the surface to maintain. I also considered making callers build a named `SMapEdges` variable first. Brace initialisation at the call site is enough and keeps the literal-heavy tests readable, so calls become `SetEdges({w, n, e, s})`. That only works if `SMapEdges` stays an aggregate whose members are declared in west, north, east, south order. I still need to check the declaration order in its header. If it differs, every braced call silently means something else.

Narrowing is an edge case. Many calls pass integer literals, such as `{1, 2, 3, 4}`, `{10, 20, 30, 5}` and the bench's `{500000, 6008999, 511999, 6000000}`. Some mix integers with doubles, like `{1234.565, -1.234, 0, 0}`. These are constant integers that a double represents exactly, so list-initialisation accepts them. Expressions such as `1000.0 + nHeight - 1` are already double, and `CropMap`'s `dWest / 100.0` values are doubles too. If any caller passes a non-constant int, braces would reject it as narrowing. That would be a compile error rather than a silent change, which is acceptable.

Every call site has to move to the new form. That covers the tests in this file, the frame, undo, zoom and transform fixtures, the map-writing helpers, the benchmarks, `CropMap` in the world class itself, `SetOutputPlacement` and `CropToGrid`. The body of `SetEdges` must read from the struct while keeping its rounding and clamping exactly as now. I'll also search the project for any other caller to convert. The compiler will flag any caller I miss, since the old signature will no longer exist.

For tests, the existing expectations here should stay untouched and keep passing. They pin down the centimetre values, clamping at the integer limits, and `HasWorld` after setting. They also cover the pixel-to-map corner cases with 10 m columns and rows, the one-pixel-wide image leaving values alone, and round-tripping through the world file. Depth conversion must keep east at 3000 cm. Together these show the struct is read in the right member order: a mix-up would break some of the `GetWestCm`, `GetNorthCm`, `GetEastCm` and `GetSouthCm` checks.